Video requests that carry local pictures (`--image` and `--last-frame`) send those files inline as Base64 data URLs inside a request body that is streamed. Today no test drives that streamed body end to end through the real proxy and gateway over HTTP/2. So nothing shows that a multi-chunk picture reaches the server whole and byte-exact, with correct padding at its end. A truncated or mis-padded body would silently corrupt the frames the service receives. I want that covered for pictures of several chunks whose Base64 ends in one and in two padding characters. I also want the encoder's assumption that chunks never pad mid-file to be enforced.

The request builder encodes an inline file in chunks of `CHUNK_INPUT` bytes, which is 48 KiB. Its comment says this is a multiple of 3, so that only the last chunk can end in padding. Nothing checks that claim. If someone edits the constant to a value not divisible by 3, padding would appear inside the Base64 text and the data URL would be broken. A compile-time `static_assert(CHUNK_INPUT % 3 == 0)` next to the constant turns that comment into a guarantee at no runtime cost. I prefer that to a runtime check or to padding logic that tolerates any chunk size.

The existing RealServers tests already run the binary through the gateway and the authenticated proxy over HTTP/2, so the new test belongs there. It should send a `video` request with `--image` and `--last-frame`, using the wan2.7-i2v model. The pictures must be larger than one chunk so that the streamed body spans many encoder chunks and likely many HTTP/2 frames. A 300001-byte file leaves a final chunk with one leftover byte, so its Base64 ends in two "=". A 300002-byte file leaves two bytes, so its Base64 ends in one "=". Using constant fill bytes such as 0x01 and 0xfe keeps the expected text simple to compute. The .png and .jpg extensions also exercise the media type chosen for each data URL.

For the expected body I encode the same bytes independently with OpenSSL's `EVP_EncodeBlock` in a small local helper. That way the test does not reuse the code under test. I then compare the server's received body exactly, including the ordered JSON fields, the `first_frame` and `last_frame` media entries, and the default parameters.

The test should also check three other things. The exit status must be zero. The server must have received exactly one request. The gateway's access log must hold a single `HTTP/2.0 POST` line for the video-synthesis path with status 200. That last check proves the streamed body really travelled over HTTP/2 and was not downgraded or split into several requests.